Choosing Copy or Save in the window's share sheet gives the user no sign of how it went. The sheet closes and nothing else appears. Copying, saving the artwork to a file, or failing with a reason all look the same on screen. The user should see a short message over the widget, such as "Copied", where the file was saved (with the home directory written as ~), or what failed and why. The message should go away by itself after a couple of seconds. Cancelling should show nothing.

Today ModalPanelState::choose passes a share-sheet choice to performShareChoice and returns its ShareOutcome. No message ever appears. The outcome carries completed, savedPath and failure, but it does not say which choice was made, so "Not copied" cannot be told apart from "Not saved". I give ShareOutcome a choice field and set it in performShareChoice. A separate shareNotice function turns the outcome into text and shortens paths under ShareServices::homeDirectory to ~/. It must not shorten anything when the home directory is "/", and it replaces only matches at the start of the text or after a space. Keeping the wording out of ModalPanelState keeps that class free of share details.

The notice lives in ModalPanelState as a second optional ModalPanel with no buttons and no title. It is built at the window size, so sync now records _windowSize before its early return. The notice replaces any earlier one, and empty text shows nothing. Removal is scheduled on the main NSRunLoop after two seconds, and that callback captures this. To keep it from outliving the object, hideNotice cancels the pending task, and both clear() and a new destructor call hideNotice. When the timer fires, the callback resets the task id before hiding, so hideNotice does not try to cancel a task that is already running. Showing or hiding a notice sets _needsDisplay. I also add a non-taking needsDisplay(), probably so the window code can check whether a timer-driven change needs a redraw. The window's drawing code still needs a look, so that it draws the notice when no panel is up.

Tests should pin down the exact notice text for each case: copy works, copy fails, save works, save fails with the path shortened, and cancel shows nothing. They should also check that the notice is gone after two seconds of run-loop time.